The 3D model view widget leaves OpenGL's clear colour set to its own background after drawing. The next frame's clear then also paints the bars of a window that is not 4:3 in that colour instead of the screen's grey. Its screenshot also shows black lines on the floor beneath the displayed model. After the view draws, the screen's clear colour should be back in force, and only the model should appear.

Today the view3d test checks that after the view draws, GL_COLOR_CLEAR_VALUE holds the view's background: the blue channel is near 80/255. That is the problem, not the desired behaviour. The clear colour is global state, and the next frame's clear fills the whole window, including the letterbox bars. So the view has to put the clear colour back to the screen's value after drawing its own background. The test should pin the exact value, {0.5, 0.5, 0.5, 1}, rather than one channel. The black lines under the box probably come from something the view draws on the floor, or from depth and line state it leaves set. I still need to find their source in the view's drawing code.

To pin the second fault, I'll read back the whole 1024×768 framebuffer after the view draws. The test then counts pixels whose red, green and blue are all below 12, and expects none. The model is grey-lit and the background is coloured, so a zero count is a fair check. The failure message names widgets_3dview.png so the screenshot can be inspected. I need std::vector for the readback buffer.